When the extraction writes into the current folder, names are resolved the way the system normally does. A symbolic link or junction that is already there, or that an earlier entry created, is followed. A later entry can then land outside the destination, or be written through a link into whatever it points to. Relative names should never pass through a link. A link where a folder belongs should fail like a missing folder, and a link at the name itself should be treated as that entry. Extraction also needs to stage a file under a fresh name and move it into place in one step.

This header declares the file primitives the runtime uses. These are open_file, create_file (which creates or truncates), open_for_times, get_attributes, set_attributes, delete_file and create_folder. It says nothing about links, and the attribute constants have no bit for a reparse point. So every relative name is looked up by the system, which follows links on the way and at the end. Checking for links in the runtime before each call would leave a gap between the check and the use. I'd rather make it a contract of the platform layer, documented here, and have each back end honour it its own way. The POSIX side can walk the path folder by folder from descriptors with O_NOFOLLOW and act on the last component relative to the parent. The Windows side can test each folder prefix for FILE_ATTRIBUTE_REPARSE_POINT and open writes with FILE_FLAG_OPEN_REPARSE_POINT, where the NT family supports it. Absolute names stay as the system resolves them, because only the extraction's relative names need this.

The header gets a kAttrReparsePoint bit (0x400) so a link can be reported for what it is. The comment on create_file says a link at the name is replaced by the new file. Two more calls are needed. One creates a file only if nothing exists there, with a link counting as existing, so a temporary name can be claimed. The other moves that file over the final name in one step, replacing any entry except a folder, including a read-only file or a link; a read-only source stays read-only. The runtime's disk file will use these to stage writes under hidden temporary names.

Tests should cover several cases. A link in a folder position makes the call fail as a missing folder. A link at the name is deleted or replaced, never written through, and get_attributes reports the new bit for it. Exclusive creation fails on an existing link, dangling or not. Replacing works over a read-only target and a link, but not over a folder.